The parsing and application of a single `set` assignment (such as "#6049@15=5000", "F22=j" or "btwperiode=41") is private to the command line's set command. The new document layer and its tests need to drive edits through that same path. Without it they would have to duplicate the assignment syntax.

Today the function Toewijzing, which splits an assignment at '=' and dispatches to the declaration's setters, sits inside an anonymous namespace in the set command's source file. It is reachable only from CmdSet. The document tests want to feed "#6049@15=5000", "#121=…", "F22=j" and "btwperiode=42" into doc.bewerk() and check which change notices observers receive. For that they need the same function from outside. Copying the parser would let the two syntaxes drift apart, so I am exporting the function instead.

I am moving the closing of the anonymous namespace above Toewijzing, so the helper Getal stays private. Then I am declaring it in the cli header next to CmdSet. The header only needs a forward declaration of vaxito::Aangifte, not the full model include. The comment should state that a bad assignment throws JsonFout or GebruikFout. A test should pin that each assignment kind yields exactly one notice of the matching kind, and that re-assigning an unchanged value yields none.